In fit mode, letterbox projection works out the bar rectangles around the picture, but nothing puts them on screen, so the margins show whatever was drawn there before. The bars should be drawn as opaque black on the device, kept in step with every new placement, and released when the projection is reset.

Today LetterboxProjection keeps only barQuads, the ScreenQuad rectangles that SetProjection fills for the left, right, top and bottom bars. The tests check those rectangles, but no geometry exists, so there is nothing to draw. I'll give the class one pre-transformed, coloured mesh per bar. Each one is a DS_SimpleMesh of DX_V::RHWC, built once at device creation as an opaque black quad covering the whole back buffer. After that, SetProjection rewrites each mesh's corners from its barQuad. I'm choosing this over building fresh buffers on every placement change, because rewriting four vertices is cheap and reuses the quad helpers. DrawBars goes in a Windows-only file. It returns unless the mode is Fit and a device exists, and it skips any bar whose buffer is missing or empty. It switches stage 0 to diffuse colour and alpha and puts them back to texture afterwards. All other state stays with the caller.

A helper overload that takes a TextureInfo is also handy. The test should check several things. There should be four buffers, each a two-triangle strip, black, reaching 1280x720. After a Fit placement, the right bar should start at 1120 and run one pixel past the edge to 1281, with rhw 1. Finally, assigning a fresh projection should release every buffer.